Several sources, including the shell-URL test in the Qt dialog service tests, no longer match the project's formatting style because some lines run past the column limit. I want the code to pass the format check cleanly, so automated style checks stay green and reviews don't get cluttered with unrelated whitespace noise.

In the ShellGetsWebAddressesAsTheyAreAndPathsAsFiles test, the range-for over the three sample paths (an absolute path, one with a space, '#' and '?', and a relative path) sits on one line that is longer than the formatter allows. The loop body checks that ui::ToShellUrl gives a local-file QUrl whose toLocalFile() returns the same path. Only the layout is wrong; the test's behaviour is fine.

I am breaking the line after the colon and putting the braced list on an indented continuation line, which is what the formatter produces. Pulling the list into a named local would also shorten the line, but that is a code edit made only for style, and it would differ from the formatter's own output. The paths, their order and the assertions stay exactly as they are, so the test still checks the same cases. The same formatting pass also covers other files, such as line wrapping and include order, and those need to be checked in the same run.